In the DIBSection display mode with direct writing, the picture always goes to the screen as 16-bit 5-6-5 pixels, even on screens that are 24 or 32 bits deep. Palette colours are therefore rounded, and the window does not show the exact colours of the picture. On screens deeper than 16 bits, direct writing should use 32-bit colour with exact palette colours. It should still support 1x, 2x, 2x interlaced and 2x smoothed output, and the mode description should say which of these is in use. On 16-bit screens the behaviour should stay as it is now.

Today `Prepare` picks direct writing for `DISPLAY_DIBSECTION` when `DISPLAY_OPT_NO_DIRECT` is not requested, the screen has more than 256 colours, and the output is exactly 1x or 2x. In that case it always sets up the 16-bit blitter into a 5-6-5 texture, so a 24- or 32-bit screen loses precision in every palette entry. The shown-picture tests allow for this with a tolerance of 8 in each direct-writing case.

I am splitting the direct path on `screen.bitsPerPixel`. Above 16 it takes a deep 32-bit path, recorded as a `DeepMode` on the private record: One for 1x, and for 2x Smooth, Interlaced or Double depending on the request flags, with smoothing checked before interlacing. At 16 it keeps the existing blitter. I considered widening the 16-bit blitter to 32-bit output, but that would drag a per-depth pixel format into blitter code that works today. A separate deep path leaves the 16-bit code untouched. In the deep case `ScreenBlitter` stays null, so anything that tested `ScreenBlitter->Mode == 8` to detect interlacing also has to check `deep == DeepMode::Interlaced`. The shown test's skipped-line check needs exactly that change. Its direct-writing cases can then require exact colours (tolerance 0), because the deep path writes palette colours unrounded.

The unit tests depend on whatever depth the test machine happens to have, which is bad for both branches. I want a small RAII helper in the test file that calls `ReadScreenOnce`, overrides `TheScreen().bitsPerPixel`, and restores the old value afterwards. The existing direct-writing test becomes explicitly the 16-bit case: it runs under a depth of 16 and still expects the 16-bit blitter and a description starting "DIBSection with accelerated blitting (16-bit 1x".

A new test runs at depth 24 and walks through the four forms. For each one it expects a null `ScreenBlitter`, the matching `deep` value and `DirectBits` equal to 32, then, after the window is shown and drawn, a description that is exactly "DIBSection with accelerated blitting (" plus "32-bit 1x", "32-bit 2x", "32-bit 2x Interlaced" or "32-bit 2x Smoothing", then ")". The test also confirms that `DISPLAY_OPT_NO_DIRECT` still gives `DirectBits` of 0 on a deep screen, so the new branch does not override the opt-out.

Some things still need a look. `DisplayDescribe` and `DirectBits` must report the deep path, the texture format must be 32-bit for it, and smoothing and interlacing must be written for 32-bit pixels. The same file is also gaining open-error reasons and a frame offset for borderless windows. Those are unrelated to the depth split, but they shift `place` and the logical size, so the deep writer should draw into `place` and not assume the picture starts at the origin.